Checking a freshly written workbook re-reads every .xml and .rels part and fully parses each one. A sheet with a million readings can be huge, and parsing it takes several times its size in memory. Huge parts should still get a check, but one that stays affordable.

Today xmlProblem works in two stages. It first runs byte-level checks on the whole buffer: control characters, non-characters, UTF-8, DOCTYPE, unknown entity references and bad character references. It then loads the whole buffer into a pugi::xml_document. checkWrittenPackage calls it on every part it reads back. The parse step is what costs several times the part's size in memory, and for a very large sheet that cost is the problem. The structure of these parts comes from the writing library itself, so the byte-level checks are the part that actually catches our own bad text.

I'll give xmlProblem a parse flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the function returns right after the character-reference check. checkWrittenPackage passes false when a part is larger than 32 MB, using a `<=` comparison against 32u << 20. The header comment needs to say that the byte-only mode exists and when it applies. For tests: a part over the limit that contains a bad control byte must still be rejected. Malformed structure in such a part is accepted by design.